Today, merely listing the users writes to disk. Building each user creates the profile folder, changes its mode, and fills in an empty-password digest, so just starting the program rewrites other people's profiles. If the folder's mode cannot be narrowed, nothing is reported. Deleting a user removes the whole profile folder recursively, including files the program never wrote. The wanted behaviour: listing leaves profiles untouched. The folder is made private to its owner only once that user has authorized, and a failure to do so is shown. Deleting removes only the program's own files and says when the folder had to be kept.

Right now the TUser constructor does a lot of disk work. It calls MakeFolders on the profile folder with 0700. If Status reports a folder with group or other bits set, it strips them with SetMode. It then opens Profile.ini through TIniOptions and writes an empty-password digest when the Password key is empty. Every user the list builds goes through this, so a plain start rewrites profiles and changes folder modes. A failed SetMode is silently ignored. Delete calls DeleteFolder on the profile folder, which removes everything under it, whoever put it there.

I want the constructor to only trim the name and open the options object on getProfileFolder() plus a shared kProfileFile constant. Creating a new user's profile moves to the user list. For that I add a static NewProfile that produces the text the store would write: a GENERAL section with the MD5 digest, an optional Avatar, and a Name key, each value in single quotes with line breaks escaped. I also add NameInProfile and WriteNameInProfile so the list can read and record that name. The user-list code still needs a look to call these in place of the old constructor side effect. A missing digest then stays missing on disk, so CheckPassword("") probably has to keep treating an empty or absent value as "no password". The tests should confirm that.

Tightening the mode moves into Authorize, after a successful password check, which is the first moment the user actually acts. I use LinkStatus rather than Status so a link standing where the folder should be is not treated as the folder. I use SetOwnMode, which returns an error_code. When it fails, the user still gets in, but a "ProfileNotPrivate" message is shown with the reason filled in for %REASON%. I'd rather not block a user over a mode change they may not be able to fix.

For Delete, the rule is: remove only what the program writes. Inside the profile folder, each entry that is a real folder and holds a real Statistic folder is a course. In Statistic, regular files named like "X.stat", or a leftover save temporary "X.stat.~…", are removed. Then the course and Statistic folders are removed if they are empty. Profile.ini and its killed-save temporaries ("Profile.ini.~123.4") go last, and the profile folder itself only if nothing is left. The order matters: a folder holding Profile.ini is what makes it a user. So if anything fails before the profile goes, the next start still lists a whole user rather than a half-deleted one.

RemoveEntry removes one entry and never recurses, so a non-empty folder simply stays. Links and unknown entries are counted as kept. If anything stays, the message is "DeletedFolderKept" instead of "Deleted". A RemoveEntry failure on one of the program's own files returns false. A failure to remove a folder only marks it kept. I have to read IsStatisticFile carefully: it takes the first ".stat", which must not be at position zero, and the name must be exactly that stem or that stem followed by ".~".

Tests should check several things. Rebuilding the list leaves a profile's bytes unchanged. A missing or emptied digest still means no password. A read-only profile still lets its user in. A 0755 folder stays 0755 after listing and becomes 0700 after Authorize, with no message box. A folder whose mode cannot be changed produces the "ProfileNotPrivate" message. Delete leaves foreign files and links in place, removes the statistics and the profile, and reports which outcome happened.